The temporal smoother only compensates for light changes between frames as a flat shift per byte: the median mean change of the quiet blocks. When exposure or gain changes, bright and dark areas move by different amounts. The aligned history then no longer matches the frame, and the smoother either smears or stops smoothing. The light change should be modelled so that the amount of change can depend on the level.

Right now AutoSmoother::Process takes st.noise.Offset(), which holds one mean change per byte (B, G, R). It scales each value by kOne, rounds it, and adds it to each bilinearly aligned history sample where ag > 0 before clamping to 0..255<<kFrac. A pure offset is wrong for a multiplicative change such as auto-exposure. Highlights shift more than shadows, so any single offset is wrong for most pixels. The distance to the history then grows, and the blend weights probably treat it as motion. The estimator is becoming a per-byte line, now = gain * before + offset, fitted over the quiet blocks' mean levels. It is pulled towards no change when the blocks span few levels and refitted without outliers. So here I read st.noise.Light() and apply both gain and offset to the history.

I keep the inner loop in integers. Gain becomes fixed point in 1/4096 and is applied as (v * gain + 2048) >> 12 before the offset is added, with the existing clamp left in place. I clamp gain to 0.5..2.0 and offset to ±255 levels before converting. This keeps a bad fit from producing absurd history, and it bounds v * gain well within int range. After UpdateSingle, Light() reports no change, so gain is 4096 and offset is 0. In that case the result should equal the plain aligned history; for the non-negative history samples here, rounding with a shift should not change that. A test should feed a frame pair with a known gain and offset and check that the aligned history matches the new frame. It should also check that with no light change the output is unchanged.